The straight-line fit is meant to work on single-precision copies of its running sums, so its digits match the established method exactly. Nothing checks this. The existing regression tests compare with tolerances, so a build that kept the double sums would still pass. That could happen through a refactor or an optimiser carrying the wider value on, and the reported SD(y), r, slope and intercept would quietly differ. A test should catch this.

RegressionFit::linear takes a RegressionSums and fills a Linear with the sums (sx, sy, sx2, sy2, sxy), mean y, Sxx, Syy, SD(x), SD(y), r, slope and intercept. The intended method rounds the sums to floats first and does every later step in single precision. The nearby tests, such as the standard-error one, use EXPECT_NEAR with relative tolerances. Those are right for checking the statistics, but they cannot tell a single-copy result from a double one. I want a test that pins the single-copy behaviour itself. Whether the build flags allow excess precision on float temporaries still needs a look, because that is exactly what this test would expose.

The data has to make the difference visible. With x near 100 and y near 2000 over 12 points, Sy2 is around 48 million, well past seven significant digits. Rounding it to a float moves Syy, and through it SD(y) and r, in the third digit, so a double path cannot hide. I feed twelve points with a small irregular term in y so Sxy and Syy are not trivially related. I compare with EXPECT_EQ, not a tolerance, because the whole point is bit-for-bit agreement. The expected values are worked out by following the single-copy method step by step. I put the checks in a named table so a failure names the first step that diverges: the sums themselves, then the centred sums, then the derived statistics.